Ray offsets off a surface grow with the size of the coordinates involved, not with how much rounding actually happened. A small part placed far from the origin gets pushed so far off its surface that contact shadows vanish; a 2 mm part 2 km out should keep its shadow. Nothing guards the numeric range either. Meshes, cameras or lights at huge coordinates go straight to Embree, which asserts on rays beyond its limits, and its triangle test can overflow. Offsets should follow the real rounding, and out-of-range scenes should fail the pass with a clear error instead of tracing.

Right now `applyInstance` reduces each instance transform to two scalars. `linearNorm` is the upper 3x3's largest absolute row sum and `translationMagnitude` is the largest absolute translation. `SurfacePoint::offset` is then just proportional to the largest world coordinate of the triangle and its transform. That bound assumes every rounding is as large as the biggest magnitude around. A pure translation of a millimetre part to 2 km inflates the offset by the whole translation, and the ray ends up clear of the contact point it should shadow. The fault is the crude bound, not the epsilon.

I want the offset to bound how far rounding moves the point along the geometric normal. For that, the record keeps the transform with its signs dropped (`absoluteTransform`) and a per-kind rounding fraction, `transformRounding`. An identity 3x3 with no translation adds nothing. A translation adds one sum each way, gamma(2). A diagonal scale adds a product plus Embree's rounded reciprocal, gamma(5). A general matrix gets pbrt's three products and sums per row, plus Embree's inverse, gamma(7). For the hit path I fold the same data into `cornerErrorScale` and `translationError`, so placing a point on a triangle costs little. A single scalar norm can't tell these cases apart, which is why it has to go.

Range gets its own handling. Each record stores `objectMagnitude`, the largest coordinate of the triangles Embree actually keeps: finite, and below `kEmbreeLargest`. It also stores `inverseNorm`, a bound on what the inverse transform does to a world coordinate, and the scene tracks `m_largest` over visible meshes. `checkRange(rayReach)` throws `std::range_error` in two cases: a visible mesh exceeds `kLargestCoordinate` (1e11) in its own space or in the world, or a ray starting within `rayReach` would leave Embree's range once taken into a mesh's space. The renderer computes the reach as four times the largest of the scene, the eye, and finite point and spot light positions. It throws if that exceeds ten times the limit. It also counts rays beyond the reach as misses, flags them, and fails the pass once it has finished.

Some edge cases need care. A plane at coordinate 0 has zero rounding, so the offset would be zero. A denormal start then underflows in Embree's test into a hit at distance 0, so `RayOffsets` needs a least offset of 1e-20. With the finer bound, ray epsilons below the default stop shrinking offsets, and the RayOffsets comment has to say so. Non-invertible transforms and invisible meshes should stay out of the range check; that needs a look in `checkRange`. `SurfacePoint::offset`'s comment also changes to describe the bound.

Tests should pin down several things. A tiny part translated far from the origin keeps its contact shadow. An untransformed mesh gets zero transform rounding. Translation, diagonal and general transforms get their respective fractions. A plane through the origin still gets a positive offset. A mesh beyond 1e11, or a camera too far out, makes the pass throw `std::range_error` rather than reach Embree.